Keeping the last home timeline for an offline start currently parses the reply, stamps it and does a synced private file write on the caller's thread, which is the window's, so the UI stalls on every fetch. That write should happen off the window's thread. Readers must still see the latest copy, every copy must be on disk when the cache goes away, and a late write must not recreate folders that were removed meanwhile.

Today TCache::KeepHomeTimeline takes the reply's XML text, loads it into a pugi document, appends a kept_at attribute from m_clock(), makes the private folders from CachePath down, and writes the file before returning. All of that runs wherever the caller is. I'll hold a TWriteQueue member and only capture the text, the clock reading and the paths, then do the parsing, stamping and writing in the queued job. The paths must be absolute at capture time, because the working folder may change before the job runs. MakePrivateFolders therefore needs the cache root passed in rather than reading CachePath itself. The job should bail out when the root's parent folder is gone, so a late copy never makes a folder above the cache. KeepHomeTimeline can no longer report whether the write worked, so it returns true unless the user or name is empty.

KeptHomeTimeline must call Settle() before it reads, so that it serves the newest copy. I'll also expose Settle() publicly for tests that delete folders. The queue has to be the last member, because members are destroyed in reverse order: declared last, it is destroyed first and drains its pending writes while the rest of the cache still exists. It is mutable so the const reader can settle it. Tests that remove cache folders need to settle first. A new test should check three things: twenty keeps from a short-lived cache all land, in order, with "19" read back; a keep after CachePath points into a missing folder creates nothing; and an empty user still returns false.